Loading a long series into a trend chart leaves all the min/max pyramid work to the first query after the load. Drawing then scans the whole series in one go, and the chart stalls on large tables. The pyramids should take in the data block by block, away from the UI thread, while later samples are still arriving. Answers must not change. Whatever happens during or after the load (a late sample inserted before the end, trimming old samples, clearing), every pyramid must give the same gaps and range minima and maxima as one built afresh from its series.

Today `CSignal::pyramid` compares the stored revision with the series revision and brings the pyramid up to date on the spot. `pyramidBacklog` reports how many points it has not taken in yet. The chart only forwards each added point through `OnPointAdded`. So after a bulk load the backlog is the whole series, and the first draw pays for all of it on the UI thread.

My plan is to let the data notify the chart whenever a column has stored a full block of `ChartData::BlockPoints`. The chart then posts the newest block of each matching signal to a single `SerialWorker`, which calls `appendBlock` on all four kind pyramids. I can hand the worker raw pointers instead of copying because of how the chunked storage works: appending never moves stored points. Copying would double memory, and a lock per added point would slow the hot path. The cost is that anything that moves or frees points must first wait for the worker. `SampleStore` gets a before-rewrite hook, called from `reset`, `clear` and `removeBefore`, which the chart wires to `waitForPyramids`. The path that inserts a sample before the end moves points too, so it probably needs the same wait; I still need to check it. Every read of a pyramid (`pyramid`, `pyramidBacklog`, `invalidatePyramids`, `pyramidBytes`) also waits first, and so does `rebuildFromTable`.

There are several edge cases. A block may straddle two chunks, so `values` returns fewer than `BlockPoints` contiguous values. In that case I post nothing and let the next update read those points from the series. Fewer than a block stored means nothing is posted. A late sample shifts indices and bumps the revision, so the pyramid must be rebuilt or corrected rather than keep blocks at stale offsets. In the destructor, the worker must be reset while the signals still exist, and the callbacks must be cleared before that. Splitting `insert` and `TimeIndex::add` into inline append paths keeps per-point cost low, now that loading does more per block.

The test should load a two-column table and feed random samples, mostly normal values with occasional NaN, negative infinity and null points. After 3·Block+500 samples the backlog for both columns must be exactly 500, which shows the full blocks were taken in on the worker. Then for each column and each of the four kinds, the pyramid's size and gaps must equal a fresh `MinMaxPyramid` built from the series. Min and max must also match over the full range and over many random ranges.

I repeat that check at three stages. First, after feeding one short of a block, I add a late sample at 7.5 seconds that completes the block, then feed a little more. Second, after `removeSamplesBefore` trims an offset that shifts every block, followed by more feeding. Third, after `clearData` and a fresh block plus one point. Those stages pin down the interleavings where a stale block could survive.